Lines that wrap automatically ignore the line spacing set by ESC 2 or ESC 3, so they come out spaced differently from lines ended with LF. ESC J and ESC d after pending text also feed more paper than asked. Receipts should match what a real printer produces.

Today `put` wraps a full line with `flushLine(0)`, so a wrapped line is fed only by its own height. The line spacing exists only in the renderer's `modes_.lineSpacing` and reaches `Paper` only when LF calls `newLine(spacing)` or ESC d passes a multiple of it to `printLineAndFeed`. `printLineAndFeed` first flushes the pending line with a feed of 0, then calls `advance(dots)`. As a result, ESC J n with text on the line feeds the line height plus n, not n in all. The root cause is that `Paper` does not know the spacing. I will give `Paper` its own `spacing_`, defaulting to a shared `kDefaultLineSpacing`, so that both wrap and LF use it. `printLineAndFeed` will pass `dots` as the minimum feed to `flushLine` when a line is pending, and will only `advance` when the line is empty.

The renderer has to keep `Paper` in step. ESC 2 and ESC 3 must set the spacing there too, and so must ESC @, because it resets `modes_` and would otherwise leave a stale value in `Paper`. ESC d still multiplies by `m.lineSpacing`, which stays correct. Tests should cover several cases. A long text under ESC 3 with a large value should wrap onto lines spaced like LF lines. ESC J n after text should advance n in total, probably never less than the line height. ESC @ after ESC 3 should restore the default spacing.